When many calls go through a shared client at once, connections that should stay open for reuse are closed and new ones are opened. A burst of concurrent sends should reuse kept-alive connections instead of churning through fresh ones.

In setHopOptions, when a share handle is present, I attach it with CURLOPT_SHARE so every easy handle uses one shared connection cache. Nothing sets the cache size, so libcurl's default of 5 applies. With more than five sends in flight, each one past the fifth closes a kept-alive connection as it finishes, and the next send opens a new one. The share handle is there for reuse, so this defeats its purpose. I'll set CURLOPT_MAXCONNECTS to 256 inside the share branch. Handles without a share keep the default. Tuning it per call or per pool would add machinery that a fixed, generous limit avoids.

The concurrent-calls test currently puts up with fresh connections during a burst. It should assert that the server never sees more than 16 connections, which is at most one per call in flight. Sequential calls should still reuse them.